Three places in the code each carry their own small helper that turns a calendar day into the clinic's "dd/mm/yyyy" text: the parameter validation, the export report and the record verification. All three do the same field-by-field conversion before calling textoData. They should share one conversion so that every message prints dates identically. A later change to the date format should then need editing in only one spot.

In the parameter validation file, dataCurta takes a std::chrono::year_month_day, casts its year, month and day to int, and passes them to textoData, which formats a DataHora. validaData uses it to write the out-of-range message, giving the bad date and the accepted range from kPrimeiraData to the last allowed date. validaParametros uses it when the initial date comes after the final date. The report has an almost identical textoDia, and the record verification has another textoDia that takes a sys_days and converts it first. That is three copies of the same cast chain.

I want a single textoData overload for year_month_day, declared next to the DataHora version in the shared header. That header then needs <chrono>. An overload keeps the call sites reading naturally, so here dataCurta goes away and each call becomes textoData(...) with the same argument. I considered making dataCurta public or adding a sys_days overload. A sys_days overload would probably make textoData ambiguous or surprising with other arguments, so I keep year_month_day as the one chrono input. The verification code builds a year_month_day from its sys_days at the call site, and the report's textoDia goes too.

The messages must come out byte for byte as before, since the conversion is the same. validaData also formats dates that fail data.ok(). Those still go through the same casts, so an invalid day prints whatever the casts give, just as today. A test should check the out-of-range and inverted-range messages, including the "Ela vai de ... a ..." text, and should include a single-digit day and month so the zero padding is covered.